In the monitor panel, switching from one view to another moves the view bar up or down, because the processor and position meter groups above it grow or shrink with whatever view is shown. The meters should keep a steady height and the view bar should stay put, with the view taking the remaining space.

In buildScreen the meter groups layout is added to top with stretch 3 and m_viewLayout with stretch 2. So the leftover vertical space is split between them, and how it falls depends on the size hints of the current view. When the user switches views, the proc and pos group boxes get a different share, which shifts the bar layout placed below them. That jump is the complaint.

I'll give proc and pos a Fixed vertical size policy (Preferred horizontally) and add groups with no stretch, so the meters sit at their size hint. m_viewLayout gets stretch 1 and is then the only stretching part. Leaving groups at stretch 0 but with its default policy wouldn't be enough, because boxes with an expanding or preferred policy can still be handed extra space. One edge case is a window shorter than the meters plus bar, where the view gets squeezed first. I should look at whether other code resets these policies. A test should switch between views and check that the bar's y position doesn't change.